Loading a playlist through readPlaylistFile can hang the player or exhaust memory. If the chosen path is a FIFO, opening it blocks until some writer appears. If it is a device such as /dev/zero, or any other stream with no end, the read never finishes and memory keeps growing. Even a huge regular file is read into memory in full before anything is checked. The player should refuse such files at once with the usual "Cannot open file <name>" error, followed by a short reason when the file is not a regular file or is larger than any real playlist.

Today readPlaylistFile opens the path with openPath and O_RDONLY, so that name bytes that are not UTF-8 survive. It then hands the descriptor to a QFile and calls readAll. Nothing looks at what kind of file it is. A blocking open on a FIFO waits for a writer. readAll on a character device like /dev/zero never returns and keeps allocating. A multi-gigabyte file is slurped whole. All of these happen before parsePlaylist sees a byte.

I'll keep opening through openPath, since the non-UTF-8 reason still holds, but add O_NONBLOCK so a FIFO open returns straight away, and O_CLOEXEC while I'm there. After that I fstat the descriptor and reject anything that is not S_ISREG with the reason "not a regular file". Checking the descriptor after opening, rather than stat-ing the name first, means the check applies to the very file I read. A size cap belongs in the header next to the declaration so tests can refer to it. I'll add MaxPlaylistFileSize at 16 MiB, which is far above any real list, and reject larger st_size up front. The message text spells out "16 MiB", so a static_assert ties the wording to the constant.

I'll drop QFile and read with plain ::read in a loop. st_size is only a hint: the file may grow between fstat and read, and /proc files report 0. So I allocate st_size + 1 and keep reading until read returns 0. When the buffer fills, I double it, but never past the cap plus one byte. If the buffer is full and already holds more than the cap, I throw the too-large error. The extra byte is what lets me notice a file that grows past the limit. EINTR retries, other errors become the plain "Cannot open file" message, and a scope guard closes the descriptor on every exit path. Since the descriptor is non-blocking, I should probably double-check that an EAGAIN cannot reach a regular file, which I expect it cannot.

The header comment needs to describe the new reasons. Tests should cover a FIFO with no writer, which must fail quickly with "not a regular file". They should also cover a directory, a file of exactly MaxPlaylistFileSize bytes, which is accepted, and one byte more, which is refused with the size reason. Finally, an ordinary playlist must still parse as before.